The results window prices only the tariffs compiled into the program. Users can now load their own tariff files, but those tariffs never appear among the results. They are not compared against the built-in ones, and their breakdown cannot be opened. The Ceníky window can also switch the compiled tariffs off, yet the results window ignores that setting. The window should list every tariff from the user's files with its price and "Kč". It should mark the single cheapest tariff across both kinds and open a breakdown for each one. While the compiled tariffs are switched off, they should show a grey dash.

Today Tform3 lays out the operator groups in one row, with the T-Mobile group at top left. runPricing calls sazbar::runPricing and fills m_result. showResult then writes each compiled field's text, tooltip and accessible description. It colours each field inline using the cheapest, unsupported and plain colours computed at the top. eventFilter reacts only to widgets carrying the "tariff" property and always emits breakdownRequested. Nothing here knows about a catalogue store, so tariffs from files have nowhere to go.

I give Tform3 a setCatalogueStore entry point. It keeps the store pointer and listens for its changed signal. The rows hold pointers into the store's tariffs, so on every change I must rebuild the rows at once, before anything reads them. If the window is visible, I also reprice. rebuildDataRows makes a fresh grid widget of name label, read-only field and "Kč". It hands that widget to the scroll area, which deletes the old rows with it. Each field carries a "dataTariff" row index plus chart name and colour properties, probably so the chart can draw them later. The group sits under T-Mobile in a new left column and stays hidden while there are no rows, so the window then looks as it always did. Its size policy is Ignored so it takes only the leftover room and scrolls. Names from the files can be long, so a small eliding label shows the full name in its tooltip.

For pricing, I price each data tariff against the aggregated usage with the same RunOptions. I want one cheapest mark over both kinds, so the marking has to happen after both are priced, in one place: markCheapestTogether. I considered keeping each kind's own mark, but the user would then see two "cheapest" fields. When builtinPriced is false, I blank every compiled TariffResult before marking. That way a switched-off tariff can never win. It is also why the marking runs even when there are no data rows.

The inline colouring has to serve compiled fields, data fields and the new "off" state. So I move it into styleField and add an off flag to FieldState, so that the cached-style check also notices the switch. Off fields get the disabled WindowText colour, a dash, no hint, and a tooltip pointing to Ceníky. In eventFilter, a data field emits dataBreakdownRequested with its row. A switched-off compiled field emits nothing, and its context menu item is disabled. I rename the local action so it no longer clashes with the new open flag.

Elsewhere, the app must create the store and pass it in. It must also connect dataBreakdownRequested to a breakdown window that can show a data tariff. That signal carries only an index, so the receiver has to read dataRows() right away, while the row still matches. I also need to check that the chart and print code cope with the extra rows.

Tests should pin down these points:
- With no files, the group stays hidden and the compiled results are unchanged.
- With files, there is one row per priced tariff, named by operator and name.
- Exactly one field is marked cheapest across both kinds.
- With the compiled tariffs switched off, every compiled field shows the dash and none is cheapest.
- Double-click and Enter on a data field emit its row, and do nothing on a switched-off field.
- A store change rebuilds the rows without leaving stale pointers.